When a bridge node cannot be opened, the error box in the window shows the same advice text the terminal gets. In a dialog it should read as a box: say that nothing was sent, name the ways out, and give udev rule lines the user can copy as-is.

Today the workflow's denied-path handling shows `AccessDeniedAdvice(path)` in the message box. That text is probably shaped for a terminal. `UdevRules()` builds the rules that go into it, and their layout may not suit a dialog. I'll add a separate box text and leave `AccessDeniedAdvice` alone for its other users.

The box text names the path and says nothing was sent to it. It then offers three ways out: start the program as root, let it start its helper (which asks for an administrator's password), or install udev rules. For the rules I'll build a compact block from `kBridgeVendorIds`, one line per vendor, with no space after the commas. Each line matches `scsi_generic` with that `idVendor` and adds the `uaccess` tag. The text gives the target file `/etc/udev/rules.d/70-qfwupdate.rules`, the two `udevadm` commands, and says to replug the bridge. It also warns that the user can then read and write the bridge's disk directly.

The workflow scan test should expect this box text for each denied node, once per node, for both `/dev/sg1` and `/dev/sg3`. `AdviseOnDeniedPaths` must switch to the new text.